Keys that our side has already decoded sometimes need to go on to another program, as bytes a terminal would send. Today there is no way to turn a decoded key back into terminal bytes. A test should show that every key hands on as bytes that decode back to the same key. A scan code that no terminal key produces should give nothing.

The decoder turns terminal bytes into BIOS-style character/scan pairs: plain characters, UTF-8 mapped to code page 437, and xterm escape sequences for the extended keys. Nothing runs the other way, so a key we have read cannot be passed on faithfully. Ordinary characters are easy. Backspace should go out as DEL, and characters at 0x80 and above as UTF-8. Extended keys are harder. Rather than keep a second table of scan code to sequence that can drift away from the decoder, I build candidates from the usual xterm forms: arrows, Home/End, the tilde forms, each with no modifier and with the Shift, Ctrl and Alt parameters. I add NUL, back-tab, and ESC followed by a printable byte. I feed each candidate to a fresh KeyDecoder and return the first one that decodes to exactly that scan code, or an empty string.

The header also needs <string>. The test should round-trip ordinary keys, é, Backspace, Enter and a broad spread of extended scan codes (F-keys, arrows, Alt letters, Alt digits, modified variants) through decode. It should also pin down that 0xF0 gives "".